A multi-byte I2C write currently gives no reliable sign of whether the device accepted its last byte. An abort for that byte can go unnoticed or land on whichever call touches the controller next. A write that ends with stop should return only when its own outcome, including any abort, is known.

I2cWriteBytes selects the target through SelectI2cTarget, then pushes each byte with the restart and stop flags. Its documented contract says nothing about aborts or completion. If the target NAKs partway through, the loop probably keeps writing into a controller that has already aborted. When the stop flag is set, the function can return while the last byte is still on the wire. Any abort for that byte then gets reported to whichever call next touches the controller.

The caller could poll for idle itself, but every stop-ending write would need that, so the function should own it. I will check for an abort between bytes and stop writing as soon as one shows up. When Stop is set, I will wait for the controller to go idle before returning and report an abort seen at that point. Without Stop, a write followed by a repeated-start read must not wait, because the controller probably never goes idle mid-transaction.

The idle wait needs a bound so a stuck bus cannot hang the caller. Its error should probably be a timeout distinct from an abort. Callers such as SocI2cWrite still need a look to confirm they pass Stop on their final write.

Tests should pin down three cases. A NAK on the final byte is returned by this call and does not leak into the next one. A NAK mid-buffer stops further writes. A non-stop write returns without waiting.